The names in the main form's layout code don't match what they hold, and that makes the code harder to read. Each entry in the layout table is documented as "one row of the window's layout description", but the types and the field that points back at an entry call it a "spec". The font part of an entry is really a style: height, weight and colour. I'd like these names to say what the things are, everywhere they are used, so the table and the code that walks it read the same way. Nothing the user sees should change.

The form is driven by a constant table, kLayout. Each entry gives a control's kind, name, parent, design box, alignment, anchors, font, caption, hint, enabled flag, tab order and handler name. LoadLayout walks the table and builds a Child for each entry. The Child keeps a pointer back to its entry, and nearly every handler goes through that pointer: CreateChild, CreateTooltips, OnCommand, OnPaint, OnSetCursor, the mouse handlers, LayOutChildrenOf, IndexOf, TabOrder, PressAccessKey and HintAt. The window's own entry, kForm, has its own struct with caption, outer size, designed client size, font height and resize handler.

The problem is vocabulary. The header comment calls an entry "one row of the window's layout description", and kLayout carries a column-header comment, so it reads like a table of rows. Yet the types are ControlSpec and FormSpec, and the back-pointer is `spec`. "Spec" is loose enough to mean the whole table, one entry, or the font inside an entry. FontSpec is also misnamed: it holds a height, a bold flag and a colour, which is a style and not a specification of a font.

I'll rename throughout. ControlSpec becomes ControlRow, FormSpec becomes FormRow, FontSpec becomes FontStyle, and Child::spec becomes Child::row. Local variables named `spec` in LoadLayout, CreateChild and OnPaint become `row`. I considered keeping the old names as aliases so other code wouldn't need touching. I don't want that: two names for one thing is the confusion I'm trying to remove, and the compiler will find every stale use anyway. I also considered renaming only the types and leaving the `spec` member. That would leave `child.spec->kind` next to a type called ControlRow, which is only half the fix. The ControlRow field that holds a FontStyle stays named `font`, so `row.font.height` and `row.font.color` still read naturally.

This is meant to change no behaviour, so the points to watch are mechanical. The recursive lambda in TabOrder uses the member in both the filter and the comparator, and both must change. OnSetCursor has a ternary chain lined up by column. The shorter member name shifts that alignment slightly, which is cosmetic, but I'll keep it tidy if the formatter allows. LoadLayout takes the address of the loop variable, which is a reference into the static kLayout array, so the stored pointer stays valid after the rename just as it did before. Nothing else in that loop changes: the unknown-parent check, scaling of the design box, and the label width taken from the caption's text extent.

The header has to change with this file: the two struct definitions and the Child member declaration. Anything else in the project that names ControlSpec, FontSpec or `.spec` still needs a look, since a rename like this only builds once every reference has moved. kForm's initializer is positional, so it needs no edits beyond its type name.

For testing, success is a clean build plus identical behaviour. Controls are created in the same order with the same captions, fonts and enabled states. Tooltips still come from each entry's own hint, and hover hints from each entry's hint, falling back to the parent's. Tab order and access keys on buttons still work, and splitter dragging and speed-button hover and press still behave as before. If there are existing tests over IndexOf, TabOrder or HintAt, they should pass unchanged, with only their type names updated where they construct rows themselves.